After a program is read with the classic rules, the warning about blocks those rules treat differently from a real control is weak and unreliable. It only appears on the help line, which is easy to miss. It comes from a second pass over just the start of the file, so on a large program it can miss or miscount blocks. It also never says where the first such block is. I want the warning to reflect what the read actually did. It should say how many blocks are affected and the first line, appear on the help line, and also show as a notice that does not interrupt work.

Right now `ShowReadNotice` handles a classic read by calling `ShowClassicHints` with the path. That function opens the file again with an `ifstream` and reads at most `kHintScanBytes` (8 MiB) into a string. It then runs `ScanClassicHints` over that text, using the Heidenhain switch from `doc.nc.heidenhainInputChk`. If the hints say the program looks like the other dialect, it puts the matching dialect text on the help line. Otherwise, if `skippedBlocks > 0`, it puts the skipped-block count there. Nothing else reaches the user, and the scan is separate from the read itself.

That separation causes the trouble. The scan guesses what the reader skipped instead of asking the reader. Anything past the first 8 MiB is never counted, and the file is read from disk a second time. The guess can also drift from the reader's real rules. The fix is to have the classic reader record what it read differently while it reads. That means a note on `ncReader`, which I'll call `lastClassic`, holding the block count, the first line and whether the program looks like the other dialect. The app side then only formats the note. I'm choosing this over raising the scan limit or scanning the whole file, because either of those keeps the double read and the possible disagreement.

I'll follow the shape of `ExtendedReadNotice` and add `ClassicReadNotice(app, readAsHeidenhain)`. It returns "" after an extended read or when the note has no blocks. Otherwise it picks `ClassicReadsDifferently`, or `ClassicLooksIso` / `ClassicLooksHeidenhain` when the note says other dialect, and fills in the grouped count and then the grouped first line. `ShowReadNotice` no longer needs the path. On a non-empty notice it sends the text both to `Msg().Help` and to `platform().ShowNotice`. `LoadNcCommand` and `AppendNcCommand` pass only `app` and `doc`, and `<fstream>` is no longer needed here.

One edge case changes behaviour. The dialect warning now appears only when the note's count is above zero. The old code showed it whenever the scan flagged the other dialect. I need to check that the reader counts blocks whenever it sets the dialect flag, so that case still warns. The dialect texts also need two placeholders, like the new text, with count first and line second. The reader has to reset `lastClassic` at the start of every classic read, including an append. Otherwise a stale note from an earlier file could be reported. The header needs the declaration. `ScanClassicHints` and `Txt::ClassicSkippedBlocks` probably become unused, so I should look at whether anything else still calls them.

Tests should cover several things about `ClassicReadNotice`. It returns "" when `lastReadExtended` is set, and "" when blocks are zero. With the dialect flag off it uses the reads-differently text. With the flag on it picks the ISO or Heidenhain text based on `readAsHeidenhain`. Counts and line numbers come out with thousands separators. A reader-level test should also confirm the count and first line from a read of a program longer than the old scan window, and that an append resets the note.